Searching the register's entries by text on SQLite scans every entry with a case- and accent-insensitive LIKE. A rare word in a large register is slow to find. Such searches should use the text index when it helps. They must still return exactly the same rows in the same order.

Today the dialect has one hook, like(), which builds "column LIKE pattern" with the escape clause. The search code's likeCond calls it for every text condition. On SQLite that means every entry is tested, even when a trigram index of the folded texts could name the few candidates. I'm adding a virtual searchLike() to the dialect header. By default it just returns like(), so PostgreSQL and the others keep their own behaviour. The SQLite override can AND the plain LIKE with a key condition taken from the text index. Because the LIKE stays in the condition, the rows are unchanged.

The narrowing only helps when the index hands over few entries. For a word found in many, the list's own order fills a screen sooner, so I need a count first. The header therefore gets a CountProbe that runs a count statement on the session's connection. It returns nothing when that fails, for example when the register lacks the index. It is set through setCountProbe, like the folds probe. The override falls back to the plain LIKE in several cases: the column is unqualified, no probe is set, no piece of the pattern is long enough, the count fails, or the count reaches the limit. Negated matches must stay plain, because NOT of the narrowed form would also pass entries whose text is Null. Tests should show that rows and order are identical across capitals, accents, final sigma, short pieces, wildcards, quotes and the escape character.